The benchmark figures code carries too much for what it does. Each kind of figure (a time under a ceiling, a speed or cost ratio against a peer, an events-per-second rate against one thread) has its own near-duplicate helper, and the ratios alone are already listed in a table. Adding or retuning a figure means finding the right helper and argument order. Every measurement also records a wall-clock time that no figure ever reads. I want every figure described the same way in one place, the unused time dropped, and the printed table left exactly as it is now.

Today `Figures` reaches its rows through three paths. Two host-event rows go through `AddTimeBelow`. Ten ratio rows come from a local struct array passed one by one to `AddRatio`, with a `Ratio` enum choosing speed or cost. Three event-path rows go through `AddRate`, with the one-thread name held in a local string. Each helper repeats the same `Find` calls and the same skip when a measurement is absent, and `AddRate` also skips when the reference has no items per second. The figures are really one table whose rows differ only in how the two measurements are compared, so I want one table for all of them.

I plan a single file-scope array of figure descriptions. Each entry holds the label, our benchmark name, the other benchmark name, the peer's display name, a kind, and a target. The kind is one of below, speed, cost or rate. A `Row` function switches on the kind and builds the `FigureRow`. Speed and cost share the default branch because they differ only in which way the ratio and the comparison run. The loop in `Figures` then does both lookups once. I considered keeping a helper per kind behind a function pointer in the table. The comparisons are short enough that a switch reads better, and the table stays plain data.

The awkward case is the time-below kind, which has no peer. Rather than make the second lookup optional, I set `other` to the same name as `ours`. The lookup then succeeds exactly when ours does, and `Row` ignores the peer for that kind. The rate kind still needs its guard against a zero reference rate, so the loop checks `items_per_second > 0` only when the kind is rate, and the division cannot hit zero. The one-thread row compares the one-thread run with itself, which still gives 1.00x. I keep the table order: time-below rows first, then the ratios, then the rates, so rows come out in the same sequence as now. In the switch, the locals I declare inside `default` come after every other label, so no jump crosses their initialisation.

Separately, `Measurement::real_ns` is filled by the collecting reporter and folded by `KeepFaster`, but nothing in the figures reads it. The comment on the struct already says the event path's rate is per wall-clock second, and that comes through `items_per_second`, not `real_ns`. So I remove the field, its line in `KeepFaster`, and the first value in the reporter's aggregate initialiser. Since that initialiser is positional, a leftover value would shift silently into `cpu_ns`, so I need to make sure it goes. Any other user of `real_ns` still needs a look.

`PrintTable` also seeds column widths with constants 6, 5, 14 and 5, which are just the header lengths, and then prints the header and rows through a lambda. I will put the header and the rows into one list of five-string arrays. Widths start at zero and are measured over that whole list, including the header, and then each line prints with the same two-space padding and the met/missed column last. This needs `<array>`. The widths come out equal to the old ones, so the output should not change.

A test should feed `Figures` a map with some names missing and one rate reference at zero items per second. It should check that those rows are skipped, that the rows that remain keep the current order, labels, texts and met flags, and that `PrintTable` writes byte-for-byte the same table as before, header padding included.